The player's engine threads are started and then let go, and the runtime only tracks open engines, not the threads that run them. An engine's count drops while its thread is still unwinding, so shutdown can report "all closed" while a thread still runs. The shared lock and the rest of the runtime's state are ordinary globals that a still-running thread may touch as the program exits. When renders hang and clears keep starting fresh workers, nothing limits how many threads pile up. I want engine threads tracked until they truly end, shutdown to wait on that, and a running count the player can check.

Today AsyncEngine::Start creates a std::thread over RunWorker and detaches it. The runtime's only bookkeeping is openEngines: OpenPlaybackEngine increments it under the file-level mutex, and ClosePlaybackEngine resets the engine, decrements it, and notifies closed when it reaches zero. ShutdownPlayerRuntime sets shutDown, clears started, and waits on closed for openEngines to reach zero. The failure paths in OpenPlaybackEngine (a factory that returns null, or a RemotePlaybackEngine whose Start fails) have to call ClosePlaybackEngine themselves to undo the increment. That is easy to get wrong, and it counts engines, not threads.

The count is wrong in kind. Once ClosePlaybackEngine returns, the detached thread still has to finish RunWorker and drop its shared_ptr to the Worker, and shutdown does not wait for any of that. The mutex, the condition variable, the factory and helperOverride are namespace-scope statics, so static destruction at exit can tear them down under a thread that has not finished. Detached threads also cannot be joined. And the clear path in AsyncEngine, which can abandon a worker stuck in a render and start another, has no way to know how many threads are alive.

I will move all shared state into one Runtime struct reached through State(). It is heap-allocated once and never freed, so a thread still running at exit finds it intact. Threads are tracked in a std::list of entries, each holding the std::thread and a finished flag. I use a list because StartEngineThread hands the thread a reference to its own entry, and list nodes stay put while other entries are spliced out. StartEngineThread takes the lock, gathers the entries already finished, adds a new one, increments running, and creates the thread while still holding the lock. The new thread has to take that lock to mark itself finished, so it cannot do so before entry.thread is assigned. After the body returns, the thread sets the body to nullptr so whatever the closure holds is released before the thread counts as ended. It then sets finished, decrements running, and notifies threadEnded. Finished threads are joined outside the lock, either on the next start or at shutdown.

I am moving from engine counting to thread counting, not patching ClosePlaybackEngine. That puts the count where the lifetime actually ends, at the close of the thread's body. It also removes the undo calls on OpenPlaybackEngine's error paths, and ClosePlaybackEngine goes away. RunWorker then just resets loop.engine on its own thread. EngineThreadsRunning exposes the count so AsyncEngine::Clear can refuse to take over from a hung render past kMaxEngineThreads and queue behind it instead, relying on the render's deadline.

On edge cases: ShutdownPlayerRuntime waits up to waitMs for running to reach zero, then joins only the entries marked finished. A thread that is still running stays in the list unjoined. That is acceptable only because Runtime is never destroyed, so no joinable std::thread destructor ever runs. The return value still tells the caller whether everything ended in time. Joining happens after the lock is released, so a join never blocks other callers.

Tests should check three things. ShutdownPlayerRuntime returns true only once every engine thread's body has finished. EngineThreadsRunning returns to zero after workers exit. A factory returning null leaves no count behind. Some tests also need their timing relaxed: tests set long deadlines by default, and only the cases that are meant to hang use a short one.